When the warehouse lines add up to more than an amount can hold, the calculation stops part-way. The count of valid lines comes out short and the items total still shows the previous calculation's figure. Whatever happens to the sum, the count should be right and no stale total should remain.

Today Calcola resets m_riepilogo and m_righeValide, then counts and sums in one loop, and assigns m_totaleVoci only at the end. If adding riga.totale into the Valuta goes past what an amount can hold, the loop is interrupted, probably by an exception from Valuta's addition. At that point m_righeValide holds only the lines reached so far, and m_totaleVoci still carries the old result. I will reset m_totaleVoci to an empty Valuta with the other members. I will then count the valid lines in their own pass before any addition, and sum in a second pass. The count no longer depends on the sum, and a failed sum leaves a zero total rather than an old one.

Widening the sum to the larger type used elsewhere does not fit here. The total lands in the Imponibile of a VAT summary entry, which is a Valuta, so it still has to fit in an amount. A test should feed lines whose totals exceed the range, mixed with invalid lines. It should check that m_righeValide equals the number of valid lines and that m_totaleVoci is zero afterwards, even after an earlier successful calculation.